The mount simulator always points exactly where it is told. Real equatorial mounts do not: collimation, non-perpendicular axes and a misaligned polar axis shift where the tube really looks, and every slew adds a little scatter. Because of this, the program's pointing correction and sync handling can't be tested against a realistic mount. I want to tell the simulator the four mechanical error terms in degrees (`--pnt-err P1,P2,P3,P4`) and a per-slew random scatter in arcseconds (`--pnt-noise`), reproducible through `--seed`. I also want to be able to ask where the tube truly points.

Today the simulator keeps raHours_ and decDeg_ as the one and only pointing. Options have slew speeds and faults but no notion of mechanical error, so the true pointing and the reported pointing are always the same. I add pntErrDeg[4], pntNoiseArcsec and pntWest to Options, all defaulting to zero or false, so existing behaviour does not change. I also add a const TruePointing(mechRa, mechDec, lst, …) that applies the classic four-term model. TrueSky is a thin wrapper over the current axes for LX200 and Temma. The error terms depend on hour angle and declination at the true place, so a fixed few rounds of iteration settle them; the errors are small. I clamp declination to ±89.9 before taking tan and cos so the terms do not blow up at the pole. RA is wrapped into 0..24 and the resulting declination is clamped to ±90. pntWest flips the sign for the tube on the other side of the pier.

The scatter has to be drawn once per slew, not per query, so it lives in scatter_ and is redrawn on LX200 "MS" and Temma's 'P' slew. It uses its own mt19937, seeded from faults.seed XOR a constant. Sharing rng_ would shift the fault sequence whenever noise is enabled, and existing fault tests rely on that sequence. With the noise at zero nothing is drawn.

Argument parsing needs both options added to the known-with-value list and to Usage. `--pnt-err` must take exactly four comma-separated numbers and refuse three, five or an empty field. `--pnt-noise` must refuse negatives. Tests should pin down those parses and refusals.